The kernel byte counter names each followed flow by its socket cookie. That breaks for inbound TCP: a connection's first packet belongs to the listening socket, and one listener's cookie serves every connection it accepts. Two inbound connections cannot be told apart, and their counts and close events can mix.

Each followed flow, inbound or outbound, should get its own statistics reports and exactly one closing report with its exact byte counts. This should be proven against the real kernel, not only a fake: a loopback TCP connection seen from both ends, and an idle UDP flow that closes with the right totals.

Today the FlowByteCounter interface takes a FlowTuple and a cookie in startCounting, countsOf and stopCounting. takeEnded hands back ended flows by cookie. The FakeCounter in this test follows that: its counts, ended and counting sets are all keyed by cookie. The KernelFlowReporter tests only ever see a fake, so nothing checks how the reporter behaves against what the kernel really announces.

The trouble is the cookie itself. For an outbound flow the cookie is the connecting socket's and names one flow. For an inbound TCP connection, the socket the first packet is found to belong to is the listener. Its cookie is shared by every connection it accepts. Passing the tuple alongside does not fix it, because the ended list comes back by cookie only. So the counter has to be told what to call each flow.

I am moving the interface to an identifier the caller picks. startCounting takes the id, the tuple and the cookie. countsOf, stopCounting and the pairs from takeEnded all use the id. I prefer this to keying on the tuple because the caller already has a stable handle per followed flow, and the kernel side can map its own sockets to it. In the fake, the test still places counts and ended entries by cookie, since it uses one socket per flow. So the fake keeps idOf and cookieOf maps and translates in both directions: countsOf and stopCounting look the cookie up by id, and takeEnded rewrites each cookie to its id. The real KernelFlowByteCounter and the reporter need the matching change. The socket-diag parsing now carries a flow tuple per record, which probably helps the kernel side match an accepted connection to its inbound flow; that still needs a careful look.

For the kernel tests I want a fixture that skips without root and runs inside a fresh network namespace. The reporter is built on KernelFlowByteCounter::create(), on the manual clock the test advances. To know the client's outbound tuple before connecting, I take a free port from a throwaway UDP socket and bind the new TCP socket to it. The inbound tuple is that tuple with local and remote swapped, followed with the listener's cookie. The kernel announces ends from a work item, so a closing report may lag a round. I therefore poll, advancing one second and sleeping briefly, for at most 400 rounds so that a fault fails the test instead of hanging it.

For TCP, the test should pin these points. After the first half mebibyte is sent and received, one second gives exactly one statistics report on the outbound flow, counting exactly that half outbound. The rest is sent while another thread receives, and one byte comes back. After both ends close, every report but the last is statistics with counts no greater than the final ones. The last report is the close, with exactly a mebibyte out and one byte in for the client's flow, mirrored for the inbound flow. Five more seconds bring no further report on the outbound flow, and the reporter follows nothing.

For UDP over IPv6 at low frequency, one 512-byte datagram goes out and 64 bytes come back. After 30 seconds the flow's latest report is still statistics. Forty more seconds without traffic should close it with exactly 512 out and 64 in, and closedIdle should read one.